The species editor's file list cannot be scrolled, so with more species files than fit on screen, the later ones cannot be reached. The list's up and down arrows should move it one row at a time, doing nothing when already at the top. After saving, the saved species should be selected and visible as the sixth row.

With a dozen or more .SPC files in the directory, the file list shows only its first window. I need the arrow controls (the down arrow at 550,200 and the up arrow at 575,200 in the test scripts) to change fileListTop by one row per click. Clicking a row must select the file at fileListTop plus that row's offset, so that after scrolling, a click on the top row at 520,82 selects the file under it rather than file zero. The up arrow must stop at zero. I also want to check whether the down arrow needs a limit so the window cannot run past the last file.

After a save, the list is probably rebuilt, and the new name's position is unknown to the user. So I set fileListSelected to the saved file's index and put fileListTop five rows above it, making it the sixth visible row, kept at zero or above for names near the start of the list. The test creates S10 to S21, scrolls down three times and up once, then clicks the top row, and expects top and selection both at 2. It checks that up at the top leaves 0, and that saving as S19 over its existing file, confirmed with y, gives selection 9 and top 4.